The headless combo and the Qt combo each keep their own copy of the drop-down list's entries and selection rules. The two copies can drift apart. Both backends should follow one shared implementation of the native list's rules, so tests and the real widget behave alike.

Today HeadlessCombo stores a vector of strings and a selected index. It carries its own AddString, DeleteString, SetCurSel and GetLBText. QtCombo repeats the same logic over a QStringList: deleting the selected entry clears the selection, and deleting one above it moves the selection up. QtCombo also keeps an entriesChanged_ flag that tells Sync when to refill the model. The rules are copied in two places, so a fix to one can silently miss the other. The headless tests then check something the Qt build does not run.

I'll move the logic into a ComboList class next to ComboControl. HeadlessCombo becomes an alias of it, and its out-of-line methods in this file go away. For Qt, a bare dirty flag can't live in the shared class without the class knowing about Sync. So I give it a Revision counter, and QtCombo remembers the last revision it synced.

QtCombo then converts Entries() to a QStringList only when the revision differs. Its currentIndexChanged handler should route through SetCurSel, which maps an index of -1 to kComboError.

Tests should pin down these cases:
- adding an entry selects nothing
- deleting the selected entry gives kComboError
- deleting an entry above the selection moves it up by one
- out-of-range DeleteString or SetCurSel returns kComboError
- GetLBText returns an empty string out of range
- Revision changes on each add and delete